The randomized host-simulation test treats the plugin editor as a self-contained episode: it opens the editor, idles it a few times, pokes some parameters, then closes it again before any other random step runs. So program changes, sample-rate and block-size changes, preset steps and, above all, closing the whole instance never happen while an editor is live. Those are exactly the orders real hosts produce. The test should let the editor stay open across arbitrary steps, check the reported editor size, and cover destroying an instance whose editor is still open.

Right now editorStep does everything in one call. It fetches the rect without checking the answer, opens the editor in the parent window, idles a random number of times with occasional setParameter and readBack, sometimes opens twice, then closes (sometimes twice). Whatever the step scheduler picks next (mainsStep, latencyProbe, reopen, presetSystemStep and the rest) always finds the editor closed. The editor code therefore never sees parameter, rate or program changes arriving from other steps, and reopen never destroys an instance with its window still attached.

I want the fuzzer to keep state instead. A boolean editorOpen on the fuzzer tells editorStep to toggle. If the editor is closed it checks that effEditGetRect answers 1, and when the rect is non-null that its width is 524 and height 462. Then it opens with the parent handle, still sometimes passing 12345 in value because Linux hosts may put a pointer there and only ptr is the parent. It records editorOpen = opened, idles once, and rarely opens a second time. If the editor is open it idles, closes, sometimes closes twice, and clears the flag. The parameter pokes inside the old idle loop go away. The general random steps now run against a live editor and cover that better. I prefer this to a longer scripted loop inside editorStep, because a script only tests what I thought to put in it.

The flag has to stay truthful. reopen destroys and creates, so it clears editorOpen. Its lastAction also says whether the editor was open, so a failure report shows that the close happened with a window attached. The generic dispatch-fuzzing path can send effEditClose on its own, so after that dispatch I clear editorOpen too. Otherwise the next editorStep would close an editor that is already closed and skip the open branch. A random effEditOpen from that path without a window is answered 0 and needs no tracking.

Some edge cases. With no editor the step still expects effEditOpen to return 0, and its lastAction now names that case. Without a display (Wine) the step returns before touching the flag, so editorOpen stays false. Because the editor now lives between steps, the lastAction strings have to split the open and close halves, or a failure a few steps later would be blamed on the wrong action. I also shrink the scheduler bands, editorStep from below 790 to below 786 and reopen from below 793 to below 789. The editor stays open for a run of steps anyway, and the freed range goes to presetSystemStep in direct mode.

What the test should pin down is the rect answer and exact size, that the editor opens, and that no other step trips an expectation or crashes while it is open. That includes closing the instance with the editor open, closing twice and opening twice. Whether the plugin's own destroy path tears down an open editor cleanly is something I still need to check in the plugin code, since the fuzzer will now exercise it.